The Quarry browser falls out of step in several ways. The tree's Add Class/Module, Add Procedure/Member and Edit commands only check that the user library can be written, then do nothing. Window splitter positions restored at startup are often lost because the control has no size yet. The detail pane can show an item whose node is not selected, or keep stale text after a reload, a refresh or a not-found item. Going Back or Forward to an item outside the current view does nothing useful. What the pane shows should always match the tree, and these commands should work.

Today `LoadQuarry` sets `m_loading` by hand and clears it at the end, so an error part way through leaves the control stuck in loading mode. It fills the tree before `ApplyOptions`, so the first items are drawn without the chosen colours, fonts and tree style. It also never clears the detail pane, so text from the old tree survives the reload. I want a small scope guard that sets the flag and restores its old value however the scope is left. I will use it in `LoadQuarry`, and in `RefreshDatabase`, where re-showing a key that was deleted meanwhile must not ask "refresh Quarry?" again, because that answer would only repeat the same refresh. Options go first, then the tree, then a cleared pane.

`SyncToCategoryKey` is the heart of it. It calls `SelectNodeKey` up to three times, ignores whether a node was found, and fills the pane anyway, so the pane can show an item the tree does not select. With `check` set it emits `SwitchCodeView(2)`, but the reload then shows whatever key it remembers, not the one that was asked for. Back and Forward pass `check` false, so a key from the other library simply fails. I will select once and keep the result. A key is out of view when `m_codeBase` is 0 and the key is not internal, or when it is 1 and the key is internal. If that holds and we are checking, or the node was not found and we are not loading, I will store the key as the current key and then switch. If the reload already showed it, I stop there. Otherwise I select it again. An item that exists but has no selected node is not shown.

In the not-found branch, a Yes to the refresh question must return right after `RefreshDatabase`. A No has to leave nothing on show: clear the remembered keys, so the same item shown again is drawn in full. If no node was selected, the tree must select nothing, so it does not keep pointing at the previous item. Then I emit `Refresh`. The "None" key and the placeholder root of an empty library go through one helper that clears the pane and the keys and selects the placeholder. `RefreshDatabase` on an empty library now records `MakeKey(0, false)` as that placeholder, so a later sync to it counts as "nothing" and is never looked up as a real item. `InitializeQuarry` forgets the placeholder whenever it rebuilds the tree.

For the splitters, `SetSplitterPositions` applies sizes at once, and before the window is shown or maximised those sizes are thrown away by the first layout. I will keep each position as pending. I apply it on show, and on resize while anything is still pending, and only drop it once `sizes().value(0)` really equals it. A `splitterMoved` from the user cancels a pending position, so a later resize cannot undo the drag.

The tree's add and edit signals will call real flows, `AddClassModule`, `AddProcedureMember` and `EditItem`, which are declared alongside. Save As and Delete keep the writable check only. Commands should act on the item on show. The tree's context menu can move the store's current record, so `ItemOnShow` sets it again from `m_keyOnShow` before returning the row, and returns null when nothing is on show. The main window's menus probably need their matching handlers too.

Tests should pin these down. A position set before show is applied once the control is shown and sized. A drag cancels a pending position. Back to an out-of-view key switches to both libraries and shows that key. After answering No to a not-found item that has no node, the pane is empty and no node is selected. A refresh with the item deleted asks nothing.